The main window has several rough edges. A translated creator or comment caption that is longer than the designed label column gets cut off. The completion text is a plain label and cannot blink. The about box is a plain message box instead of a proper window, and the program identity is hard-coded in the main window. Controls carry no object names. The main window should handle long captions without cutting them, name every control, offer a reusable about window, and show a blinking completion indicator.

Today the header declares `completionLabel` as a plain QLabel and has no member for an about window. The implementation draws the program icon itself with QPainter and builds the window title from a literal string. It probably also shows the about text through QMessageBox. The labels and fields for creator and comment keep their fixed designed geometry, so a long translated caption is clipped. I want to forward-declare `AboutWindow` and `BlinkLabel`. `completionLabel` becomes a `BlinkLabel*`, and an `aboutWindow` member is created once in the constructor and shown modally each time from `onAboutClicked`. I will also document what `onInstallLanguageClicked` does, since that is not obvious.

For the clipped captions, I'll add a private `fitFieldColumn()` and call it at the end of `setCaptions()`. It pushes the shared left edge of both fields right to the widest caption's `sizeHint` plus a gap. The right edge stays where it is, and the label widths are resized to match. Both fields keep the same geometry, just shifted vertically from each other. Because the about window is a child window of the main window, the layout test that checks for overlaps must now skip children that are windows. Tests should pin down several things: every direct child and every radio button has an object name; the main window is named "mainWindow"; captions such as "Ersteller der Liste" are not cut; the comment field lines up with the creator field; the fields still end left of GO; and the completion label starts hidden.